On the finish page of the wizard flow test, pressing Escape and then clicking "Готово" only proves that no close question shows up if the question happens to appear before the test looks. The check should not depend on timing: it must prove that Escape on the finish page never asks the close question.

Right now the test presses Escape, clicks Next ("Готово"), waits for `run.WaitExit()` to return 0, and only then checks that `FindTopLevel(kQuestionCaption)` is null. If Escape did raise the close question, the program would be held by it, so the exit wait would probably fail or time out. The message that fails would then be the exit one, and the check that names the real fault would be checked against a program that is already gone. Keys and clicks are handled in the order they arrive. That means a question raised by Escape would already be up before the click is processed, so the test can wait for whichever comes first, the question or the exit.

I'll poll with `WaitUntil`, looking for the question window or for `run.WaitExit(0)`, and keep whichever shows up. If neither happens, the test fails with "neither ends nor asks". If the question shows up, it fails with its own message. After that the exit-code check still runs. I prefer this to a fixed sleep, which only guesses at how long to wait. It also follows the move in the other tests of this change from sleeps and retries to waiting on an observable marker.